A settings key whose name starts with the character U+FEFF does not survive a load and save. When blank lines come before it, saving drops them and puts that key first, and the next read takes its mark for a byte-order mark. Separately, a file that starts with two such marks loses both when read, not just the first. Only a real leading byte-order mark should be dropped, so keys read back exactly as written.

Today the TIniFile constructor decodes with QString::fromUtf8 and then removes a leading U+FEFF itself. Going by how the test builds its marks, fromUtf8 probably already drops a leading byte-order mark, so a file starting with two marks loses both. I want one helper, DecodeUtf8Text, that removes exactly one leading mark. The constructor uses it, and so does the other reader that splits the raw contents (ForeignKeys), so both agree on what the text is. Because the helper is shared, I am not fixing each call site by hand.

The writer has a matching gap. UpdateFile does not keep blank lines before the first entry, so a key line beginning with U+FEFF can end up at the very start of the output, and the reader will strip it. Escaping the name would change the file format. Instead, when the built text starts with U+FEFF, I prepend one more. The reader takes away exactly that extra mark and leaves the key intact. The test should write blank lines and then a two-mark key, save through SaveSettings, and read the key back under both marks. It should also check that a file starting with two marks keeps one.